The Swiss oblique inverse converges on latitude slowly. Each pass only contracts the error linearly, so it takes several passes before the value repeats. Inverse conversions should converge in fewer passes and give the same results, because they run for every point converted.

Today SwissOblique::Inverse starts X from exp(S') divided by the eccentricity factor at sin b. It then repeats X ← exp(S') / q(−e cos(2 atan X)) until a pass returns the same X exactly, up to MaxLatitudePasses. The contraction per pass is only the slope e² cos²φ / (1 − e² sin²φ), so convergence is linear. The sibling projections, oblique stereographic and Lambert conic, get the shared AcceleratedPass helper. It overshoots the plain result by e'² cos²φ times the step, which is a closed-form Newton step. I use the same helper here instead of writing a separate Newton iteration with trigonometry. That keeps all three iterations alike and trig-free.

I need e'² = e²/(1 − e²) as a new member Ep2, set in the constructor. The header declaring the member also needs a look. I name sinPhi = −CosTwiceAtan(x0) once, because the sign matters. The exact-repeat stopping rule still holds, since the added step falls below half an ulp near the solution, and the helper leaves non-finite steps plain. A test should check that inverse results round-trip the forward as before, including points far from the origin.